The GIF and WebP animation encoders each check frame dimensions their own way: GIF against an inline 0xFFFF bound, WebP against WEBP_MAX_DIMENSION. The per-format size rules should live in one place. Then both encoders, and any caller asking whether a size can be exported, apply the same limits consistently.

Right now Encode in the GIF exporter rejects frames with ExportFault::BadFrames when count is not positive, when either dimension is not positive, or when width or height exceeds 0xFFFF. The WebP Encode does the same check but compares against WEBP_MAX_DIMENSION. Each format's limit is hard-coded at its call site, so nothing else can ask "would this size export?" without copying the rule. The two checks could also drift apart in how they treat zero or negative sizes. I want a shared header with a FitsAnimation(AnimationFormat, width, height) predicate that owns both the positivity check and the per-format maximum.

Encode keeps the count check itself, because it is about frames, not geometry. Both encoders then call FitsAnimation with their format. The predicate has to keep the exact old bounds: 0xFFFF inclusive for GIF and WEBP_MAX_DIMENSION inclusive for WebP, with zero or negative dimensions rejected. Tests should pin those boundaries for each format: a size exactly at the maximum passes, one above fails, and 0 and negative values fail. They should also check that Encode still returns BadFrames for an oversized source. Other places that guess at export limits probably need a look so they can move to the same helper.